When an object group saves its origin, the same output (a node without a type name, carrying the origin archetype name) is written by two near-identical blocks: one for a live origin and one for an origin deleted on its own in the editor. The output must stay exactly as it is. But the two cases should share one writing path so they cannot drift apart, and the comments should explain when no origin is written.

Today `ObjectGroup::Save` handles the origin in two branches. If `GetOriginObject()` is not a dummy, it enters an unnamed node, writes `ObjectArchetype` as `kOriginName`, and serializes the object's `Origin` component if it has one. Otherwise, if `originId != 0`, meaning the origin was deleted in the editor and its members now stand in the world's frame, it writes the same node with a default-constructed `Origin`. If neither applies, it writes nothing. The node entry, archetype write and leave are duplicated, so any change to the node format would have to be made twice.

I want one early return for the case where the group never had an origin (dummy and `originId == 0`), then a single node. Inside it, only the `Origin` payload differs: a default `Origin` when the object is a dummy, otherwise the live component. A live origin without an `Origin` component still gets a node holding only the archetype, as it does now. No callers or other code need to change. A test should pin down the serialized output in all three cases, no origin, live origin and deleted origin, and check that it matches what is written now.